Two spots in the ICE link state code break the file's formatting conventions. The `silent` member's trailing comment doesn't line up with the comments on the neighbouring members. The relayed look-up condition in `Watch()` is wrapped across two lines even though it fits on one. Tidy both so the file matches the project's formatter output, with no change in behaviour.

This is whitespace only. In tagState, the comment after `silent = false;` sits at a different column from the one after `lookUpMs = kFirstLookUpMs;`. The declarations next to each other have aligned trailing comments, so this one stands out. In Watch(), the check `relayed && opt.controlling && now - lastRestart >= milliseconds(lookUpMs)` is split across two lines, but it fits within the width the formatter allows. A formatter pass would probably flag both spots.

I'll pad the `silent` comment out to the shared column and join the condition onto one line. Nothing semantic changes. The short-circuit order stays the same, the comparison stays `>=`, and the body still doubles `lookUpMs` up to `kLookUpEveryMs` and calls `Restart(nullptr)`. No test is needed beyond the existing suite still passing and the formatter reporting no diff for this file.